When the foot of a tether is too weak to lift the climber, compute_figures still reports climb figures: time, cap_alt and the traffic's interval, on-tether and throughput values. It can also flag them as missed. There is no climb in that case, so those figures should be NaN and not marked missed. The tether, mode and traffic loads should stay, in both the march and integral methods.

Today compute_figures fills the march sums, the integral, the traffic and the survival according to the request, and it never asks whether the climber can leave the foot. A design like strength=10 with a thin csgeo therefore still gets a climb time and a cap altitude. The integral's time_missed can also be set, which makes figures(...).missed() true for a climb that never exists. The note machinery already has a cannot_lift kind and a lifts(f) test. What is missing is one place that blanks the climb-dependent fields afterwards.

I'll add a step that runs at the end of compute_figures. It returns early when lifts(f) holds. Otherwise it sets sums.time, sums.cap_alt, min_interval, on_tether, max_throughput and throughput to NaN, and it clears time_missed. It clears integral.why only when the time was the sole miss (total_missed false), so a reason for the total still stands. I'm exposing it in the header so callers that build figures another way can apply the same rule. The header comment needs to say which figures drop and which loads stay.

A test should try both csgeo values under both methods, with and without ascent. It should check that exactly the climb columns are NaN, that nothing is missed, that the first note is cannot_lift, and that loads_of throws usage_error for the weak tether.